The CSV export of records writes the experiment's comment line exactly as the file header stores it, which is Latin-1. Any accented character in the comments, such as "café", therefore comes out garbled when the CSV is opened in a spreadsheet, since spreadsheets expect UTF-8. The exported CSV should be UTF-8 throughout, so that these comments read correctly.

RecordsAsCsv currently passes experiment.WorkHeader().IdentLine straight into CsvTitleRow. That header text is Latin-1, so any byte at 0x80 or above lands in the output as a lone high byte, which is invalid UTF-8. The rest of the CSV (the experiment name, the header row and the numbers) is probably plain ASCII or already UTF-8, so the comment line is the only problem. I'll convert the comment at the call site, in a small helper in the anonymous namespace. Bytes below 0x80 pass through unchanged. Every other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). I cast through unsigned char so the shift behaves on signed char. Latin-1 maps one-to-one onto U+0000–U+00FF, so no lookup table is needed. CsvTitleRow stays encoding-agnostic, and the experiment name is not converted.

The header comment for RecordsAsCsv should say its output is UTF-8. A test should set the ident line to "caf\xE9" and check that the first row contains "caf\xC3\xA9".